The helper that print-centre printouts and the study-aids reader use to walk the loaded questions is named after the test window, `test_window_walk`. That misleads readers into thinking it belongs to the test window, when its real job is walking whatever questions are loaded and giving each column as the card shows it. Callers should refer to it by a name that says this. Printed output and reader cards must not change.

This file prints the question list. For each loaded question it writes the item line, the four options A to D, and then, depending on the flags in `lines`, the answer and the notes. Every column's text comes from `test_window_walk::CardText`, and `PrintLoadedQuestions` drives the loop. The problem is the name, not the behaviour. The header and namespace are called after the test window, but the callers use them to walk loaded questions (`FromFirst`, `Progress`, `CardPosition`, `CardText`). That is how `PrintLoadedQuestions` already talks about it. I want the namespace and header to carry the name `loaded_questions_walk`. I could leave the old header as a forwarding alias, but then the misleading name stays around. A clean rename across every caller is simpler.

In this file, that means switching the include and the six `CardText` qualifications. The spacing arguments (1 after option D, answer and notes) and the `lines.answer`/`lines.notes` conditions stay exactly as they are. The same switch is needed in the correct-answers printout, the picture printout, the file with the `using` declaration, the rows walker in `PrintRows`, frmRead, and the comment in question_printout.h. The header itself also has to be renamed. I still need to search for any other user of the old name, such as a build file listing sources. The rename only checks out if the project compiles with no leftover references. An existing printout test should then produce identical pages, including when answer and notes are turned off.